Record files are opened for random access first and locked only afterwards. Opening one can therefore read bytes that another program is still changing before this program knows the file is in use. Each file should be locked before anything in it is read, and a file another program holds should not be read at all.

Today OpenRandom opens the file and the internal open goes on to set up the open file, which probably reads from it. The caller then uses LockOpenFile to lock the already open number, and only at that point does it find out about InUse. That is too late, because reading has already happened. The lock has to be taken on the descriptor straight after ::open and before the file record is built. So I give open an optional LockResult pointer that calls LockDescriptor. On InUse it closes the fd and returns kPermissionDenied, error 70, and leaves the number closed. I expose this through a declared OpenRandomLocked. It reports the lock result and starts from Unsupported, so a failure before locking stays distinguishable. OpenRandom itself stays as it is. I also add PathOf, which returns the system path for a number.

The caller OpenEen switches to OpenRandomLocked. On InUse it clears the error so it can show its own message. A test should watch the reads and pin down that the only read happens while the lock is held. It should also check that a second opening gets error 70, reports InUse, and is left closed.